`sfxpack cat PACKAGE NAME` cannot be given a package file or an entry name that begins with `-`: such an argument is rejected as an unknown option, or ends up miscounted. `cat` should accept `--` as the end of options, so that everything after it is taken as PACKAGE and NAME even if it starts with a dash. This should work the same way as in the other subcommands, and the help text should document it.

Right now RunCat checks each argument for `-h`/`--help` and `-q`/`--quiet` wherever it appears. It rejects a dash-led argument as "unknown option" only while fewer than two positionals have been collected. That gives a lopsided rule. A dash-led package path or entry name in either of the first two slots is refused. A third dash-led argument is quietly pushed onto `positional` and then fails only through the "needs PACKAGE NAME" count. There is also no way to pass a literal `--`, since it is itself an unknown option. I'm changing the loop to a single chain. Once options are done, an empty argument or one not starting with `-` is positional. `--` sets a flag that ends option parsing. The known options come next, and any other dash argument is always an unknown option. This is the same shape diff, extract and remover are getting, so the commands stay consistent. I'd rather not keep the `positional.size() < 2` trick, because it ties option parsing to position.

For edge cases: after `--`, `-h` and `-q` become positionals rather than help or quiet. An empty string still counts as positional. A lone `-` is still reported as an unknown option unless it follows `--`. The usage line and option list in kHelp need `[--]` and a line describing it. Tests should cover `cat -- -pkg NAME`, `cat PKG -- -name`, `cat -- PKG -h` (which must not print help), an unknown option after two positionals being reported as such, and `--` followed by only one argument still failing with "needs PACKAGE NAME".